The Uthmani character mapper drops small waw (U+06E5) and small yeh (U+06E6) whenever they follow heh with damma or kasra, because it takes them for the lengthening of the pronoun hu/hi. Inside a word, as in "إِبْرَٰهِۦمَ", the small yeh is a real letter of the word, and dropping it corrupts the mapped text. Such letters should be kept as pronounced waw/yeh. The pronoun lengthening should still be dropped.

Right now `map` treats U+06E5 as not a letter when the two characters before it are heh and damma, and U+06E6 likewise when they are heh and kasra. Otherwise it counts them as standing for a pronounced waw (0x0648) or yeh (0x064A). The check only looks backwards, so a medial sequence such as heh, kasra, small yeh, meem in "إِبْرَٰهِۦمَ" is taken for a pronoun and the yeh vanishes. What tells the two cases apart is position: the pronoun lengthening closes its word. I want a small lambda next to `before` that looks forward instead. It skips at most one maddah (U+0653), which can sit on the lengthening. It then accepts the end of the text or a space as the word end. Both cases keep their current backward test and add this one, and no other branch changes.

Checking the word end seems better than listing exception words, because it also covers proper names I haven't met yet. Edge cases: a small letter that ends the text, one followed by a maddah and then a space, and one followed by a maddah in the middle of a word, which should stay a letter. I'm not sure the mapper only ever sees spaces between words. If other separators or marks can follow, they would need a look. Tests should pin down "إِبْرَٰهِۦمَ", which keeps its yeh. They should also cover a word-final "هِۦ" and "هُۥ", with and without a maddah, which still drop the small letter.